On a Windows system set to a non-English language, the serial port error messages that come from the system show up as garbled text. The message is fetched in the local ANSI code page and then handled as if it were UTF-8, which it is not. The system's own wording should be recorded in the user's language as proper UTF-8, so it reads correctly wherever the port error is shown.

RecordSystemText calls FormatMessageA into a 160-char buffer. It trims trailing CR, LF and periods, and passes the raw bytes to PortError::Record. When FormatMessageA returns 0 it falls back to "system error N". The bytes it gets are in the active code page. Everything else in the program treats strings as UTF-8: the port list now reads friendly names as UTF-16 and keeps them as UTF-8 through Utf8FromUtf16. So a localized message with accented or non-Latin characters comes out as mojibake. I'll switch to FormatMessageW into a wide buffer of the same size and do the same trimming on wide characters. Then I convert the kept prefix with the shared Utf8FromUtf16 from text/utf8.h rather than a local WideCharToMultiByte call, so conversion has one path across the code base.

Since n is 0 on failure, the trim loop does nothing there. The fallback overwrites the text with "system error " plus std::to_string(code), so the old snprintf and cstdio use here go away. Record takes the c_str of a std::string that lives until the call returns. I still need to check that std::size is available through the headers included here; it may need <iterator>. A message that fills the buffer is probably truncated either way, as before. A test should check that a known code yields its text with no trailing period or line break, and that an unknown code yields "system error N".